Pressing F1 in the fax prompt dialog does nothing today, even though its "Aide" button opens a help topic. F1 should open the same topic that "Aide" opens. Users expect F1 to give help in any dialog, and the prompt should behave the same way.

At present, FaxPromptDlgProc hands every message after WM_INITDIALOG to the WithDialogState lambda. That lambda handles only WM_COMMAND, passing it to OnCommand, and returns FALSE for everything else. When F1 is pressed, the dialog receives WM_HELP, which falls through with FALSE, so nothing happens. The "Aide" button already opens the topic, and OpenDialogHelp with the prompt's help context, kPromptHelpContext, is the call that gives the same result. The recipient dialog gets the same WM_HELP case, so the two stay consistent.

I'll rewrite the lambda as a switch that keeps the WM_COMMAND path unchanged, adds a WM_HELP case that calls OpenDialogHelp(dialog, state.help, kPromptHelpContext) and returns TRUE, and leaves the default returning FALSE. I'm choosing this over synthesising a WM_COMMAND for the help button, because a command message would be tied to that button's id and whatever OnCommand does with it. A good test sends WM_HELP to the prompt and checks that the same topic opens as when "Aide" is clicked.